Text laid out for drawing keeps Hebrew and Arabic in logical (typed) order, so right-to-left words come out backwards on screen. Arabic letters also stay in their isolated forms instead of joining. The DT_RTLREADING flag is accepted but does nothing; lines always read left to right. Runs that contain right-to-left text should be stored in display order. Brackets should be mirrored, and Arabic letters should join. With DT_RTLREADING the run should follow right-to-left reading order. Latin-only text, line widths and placement must not change.

Today LayoutText measures each line, splits it into runs with measure.Runs, and stores each run's text exactly as it sits in the source. The header even notes that DT_RTLREADING is only accepted and lines are laid out left to right. So "abc" followed by alef bet shows the Hebrew reversed. Arabic beh beh is shown as two unjoined base letters. Nothing in the layout applies bidi or shaping.

I'll reorder each run's text right after the runs are built, so lines and runs keep their places and only their contents change. A cheap scan for strong RTL characters comes first. It skips anything below U+0590 and handles surrogate pairs, so Latin text is returned untouched and pays nothing. For runs with RTL text, I shape Arabic in logical order first, with a fixed-length option so the length doesn't change. Then ICU's ubidi runs at LTR or RTL paragraph level depending on DT_RTLREADING, and ubidi_writeReordered with mirroring produces the output. Reordering per run rather than per line avoids disturbing run boundaries and their X positions. Because advances are per character, the width stays the same. If the shaping fails, the unshaped text is reordered; if any other ICU call fails, the original text is kept. Very large runs are skipped too.

The tests should pin down several cases. LTR reading reverses only the Hebrew word, while RTL reading puts the Hebrew first and Latin after it. Mirrored brackets still open before the word. Beh beh becomes the final form then the initial form, FE90 then FE91. "a (b) c" stays unchanged under RTL reading. With DT_RIGHT, the line width equals the width of the logical text and X is computed from the reordered text's width. The header comments on DT_RTLREADING and LayoutText need updating to match.